Loading an address list takes longer than it should. Every text field of every record is read into a fresh string and then moved into the record. Strings are also built by copying bytes even when the stream already holds all of them in memory, as memory streams and arriving views do. Reading should put fields straight into the record's own strings and take bytes from memory where they lie. The fields read, and how much of the stream each one consumes, must stay exactly as they are for memory, file and arriving streams.

Today ReadStr reads the int32 length, returns empty for n <= 0, checks n + 1 against Remaining(), skips the filler byte, and returns ReadText(n), which allocates a new string. ReadStrList reserves a list and pushes one returned string per entry. ReadAddress builds eight strings and a StrList as locals and moves them into a TAddress, which AddressList::Add then takes in. That is a chain of allocations and moves per record. MemoryStream and ArrivingStream already hold their bytes in memory and could hand them over directly.

My plan adds overloads: ReadStr(stream, text) and ReadStrList(stream, list), which overwrite an existing target. The value-returning versions become thin wrappers. Stream gets TakeInPlace(count). It dispatches on kind_: MemoryStream::TakeExactly for memory, ArrivingStream::Take for arriving, and null for everything else. When it returns a pointer, ReadStr consumes n + 1 bytes in one step and assigns from just past the filler. Otherwise it reads the filler, resizes, and calls ReadBuffer. ArrivingStream should cache Data() once, and I'll document on Arrivals that the pointer stays fixed for its whole life. ReadAddressList adds an empty record to the list and reads into it in place. If a read throws, it deletes that last record, so a half-read record is never left behind. I choose overloads over changing the return style so existing callers keep working.

Edge cases: a target that already held longer content must be cleared first, including when n <= 0. ReadStrList must also clear first, even when m is negative. TakeInPlace must raise without consuming anything when the count runs past the end. The test should write a mix of texts ("z", empty, a 40-byte text in a list, an empty list) followed by trailing bytes. It should read them through memory, file and arriving streams into targets that held longer content or more entries, and check that the values are identical and that exactly 4 bytes remain in each case.